The look test compares pictures from the render tool with stored reference pictures, and those references were made without a desktop. When the test runs inside a desktop session, the tool draws against the real display instead. Its output can then differ, so the comparison fails. The result should be the same on a developer's desktop as on a headless machine.

Right now LookTest starts the QUILLOW_RENDER process with only ForwardedErrorChannel set. The child inherits whatever environment the test has. On a machine with a display, Qt probably picks the desktop platform plugin, and fonts, hinting or device pixel ratio can differ from the conditions the references were drawn under. Label drawing is also being reworked so typing repaints only the end of a line, so I want the look test to be trustworthy wherever it runs.

The fix is to copy QProcessEnvironment::systemEnvironment(), force QT_QPA_PLATFORM to offscreen and hand that to the render process. The rest of the environment stays intact, and the test process itself is not touched. Calling qputenv in the test would also change the test's own platform, which I don't want. Inserting the variable replaces any value a developer has set, which is intended here. The test should still check that the process finishes within the existing timeout, exits with 0, and produces pictures matching the references whether or not a display is present.